The deadline timer thread wakes far too often when operations schedule a time-out and cancel it soon after. Each time its queue goes empty in between, the next new deadline wakes it again. It should wake about once per time-out length, and deadlines must still run on time.

Today, when `Run` finds `m_pending` empty, it sets `m_sleepUntil` to `Clock::time_point::max()` and waits on `m_changed` with no time limit. A new deadline notifies the thread only when it is earlier than `m_sleepUntil`, so after the reset every `Schedule` wakes it. If the thread sees the queue empty between two schedule-and-cancel pairs, it wakes once per pair. I want to keep the wake-up time of the cancelled deadline while the queue is empty. If `Clock::now()` is still before `m_sleepUntil`, the thread does a `WaitUntil` to that time. Only after it has passed do I reset to max and wait untimed.

The obvious shortcut, skipping the reset but still waiting untimed, does not work. A later deadline would not notify, so the thread could sleep forever. The timed wait is what lets a later deadline run: the thread wakes at the old time, finds the queue non-empty and handles it. An earlier deadline still notifies as before. Spurious wake-ups simply go round the loop again.

The header comment on `m_sleepUntil` needs updating. A test should cancel a deadline at about 1s, then schedule one later and one earlier. It should check that each runs, not early, and within a small margin of its own deadline.